Filling a table model from a large SQLite query builds every cell as its own heap object. On results with millions of cells, creating and freeing them is slow and uses a lot of memory. Large result grids should load and free faster.

Right now SQLiteProvider::fill loops over the statement and creates a RowModel for each row. The reader's get_value makes every cell on its own through the value classes' create or std::make_shared. That means one allocation per cell, plus a control block. The cost is allocator churn at fill time and again at teardown. I want the reader to place cells in the arena that is currently open, through ObjectArena::make_current. The fill then opens one arena with a Scope, and its first block is sized at count times 72 bytes, roughly a row of short texts. The cells' references share the arena's blocks. I'm using an ambient scope, not an arena parameter on get_value, so the reader's signature stays the same and calls made outside a fill still allocate normally.

Values made in an arena are unknown to shared_from_this, so Object::self has to go through a self_reference that falls back to ObjectArena::owner_of. IValue also becomes an Object so a value carries a single vtable pointer. A test should check that cells outlive the fill's scope once rows hold them, that self() works on a cell made in the arena, and that the existing row contents don't change. The new benchmark compares creating cells in an arena against allocating them one by one.